When an output file already exists and its folder's permissions allow new files, but the file system can take no more files (no inodes left, for instance), the tools currently fall back to emptying the old output and writing it in place. If that write then fails, the old output is lost. Instead the old output should be left untouched, and the run should end with the usual open error for that output. This applies to both the list tool and the header tool.

Today text_output::open asks os::create_beside for a fresh file next to the one it replaces. When that yields no_handle, for any reason at all, it clears replaced_ and opens the target itself with open_for_writing, truncating it. The fallback is meant for a folder whose permissions refuse new files while the file itself stays writable. A full file system also gives no_handle. So does running out of file descriptors. In those cases the fallback empties the old output for nothing. So create_beside must report why it failed. I add a bool& refused out-parameter. On POSIX it is set when errno is EACCES or EPERM. On Windows it is set when GetLastError is ERROR_ACCESS_DENIED. open then returns false when there is no handle and refused is not set, and keeps the in-place path only for a real refusal. I prefer this to a second call to folder_takes_new_files, because the error from the create is the only reliable answer. The declaration of create_beside in the header needs updating too.

The test mounts a tmpfs with nr_inodes=4, enough for the folder, the two outputs and one more file. It fills the last inode with a spare file so that no temporary can be made. It then runs both tools and checks for exit status 1, the open error for the output, and the folder's files unchanged. It skips on Windows, and without root when the mount fails, and unmounts at the end.